Materialising a rule set can run for a long time, and once it starts nothing can stop it. A caller embedding the engine, for example one driven from Python where the user presses Ctrl-C, has to wait until the fixpoint finishes or the iteration cap is hit. We want evaluation to stop promptly when the caller asks. It should stop before its next write to the store, keep whatever was already written, and report that it was interrupted rather than failing with a misleading error. Callers that never ask to stop must see no change in results.

Right now an evaluation ends in only two ways. It reaches the fixpoint, or it fails with a StoreError or MaxIterationsExceeded, and EvalError::debug only knows how to print those two. fire_rule computes all the matches from match_body up front and then writes a contribution for each one. run_constraint_pass does the same per constraint. Nothing in those loops asks the caller whether it should keep going. The joins in eval_atom, which are probably where most of the time goes, have no check either.

I don't want to pass a control argument through evaluate_to_fixpoint, match_body and eval_atom. Instead I'll keep a thread-local pointer to the current control, with a default control when none is installed. ScopedEvalControl sets that pointer and restores the previous one, along with the previous stop flag, so nesting works. interrupt_requested counts steps and calls the user's interrupt_check once every kStepsPerCheck (256) steps, because calling an arbitrary std::function on every row would be too costly. Once the check fires, a sticky t_stop makes every later call return true right away. That lets eval_atom simply break out, because its partial matches get thrown away. The important invariant is that nothing gets written after a stop. In fire_rule I check once after matching and again before each contribution, and in run_constraint_pass I check before each constraint write. Both return a new Interrupted variant. EvalError gains that variant and an interrupted() helper, and debug prints "Interrupted". The session's materialize installs the scoped control around evaluate_to_fixpoint.

Some edge cases. If interrupt_check is empty it is never called. The step counter is never reset between scopes, so the first check can come early, and that is acceptable. Tests should cover three things. A check that returns true after N calls must give Interrupted. The facts written before the stop must remain. With no check installed, results must be bit-identical. A check that always returns true should stop evaluation within about 256 steps, with nothing written after the stop. Callers that match on EvalError variants may need a look now that there is a third alternative.